KWInfoValue still describes itself with only a flat property table, while the other small value types (axes, metric values, localized values, custom parameters and so on) are becoming self-describing records. These record descriptions carry a field order, a label, a one-line layout and which fields are always written. KWInfoValue should describe itself the same way so it is handled consistently with its siblings. Its existing properties and equality rules must stay as they are.

Right now staticClassInfo builds a KWPropertyTable by hand. It registers "value" and a "position" alias of the same field that is excluded from equality. It also registers "metricId" and a "metric" property that is excluded from equality. KWClassInfo gets only that table, so nothing knows the stored field order, which field identifies the entry, or how to lay it out. KWMetricValue is getting the same treatment, so I follow its pattern. I build the record with kwRecord<KWInfoValue> under the label "value" with OneLine layout. metricId comes first and is marked KWFieldAlways, followed by value.

The aliases have to stay outside the stored fields. I get position by copying the "value" entry from r.properties and clearing partOfEquality, so it keeps reading the same member without counting twice. metric stays a plain kwField that is excluded from equality and left out of the record's field list. It is the definition looked up through the master, not something stored. KWClassInfo then gets both &record.properties and &record. copy() switches to kwCopy, as the other types do. Because KWCustomParameter drops its manual value.copy(), kwCopy probably deep-copies fields, but that needs a look. The KWPropertyBuilders include is replaced by KWField.h, and kwField presumably still comes from there. A test should check a few things. All four property names still resolve. Equality ignores position and metric. The record lists metricId then value, with metricId always written. A copy compares equal to the original.